Restored window positions are fitted to the screen in several dialogs, each calling the screen-fitting helper directly and slightly differently. The effect dialog even passes no minimum size. All saved positions should be fitted the same way through one shared rule.

Today three places fit a saved rectangle onto the screen by calling qn::ui::FitOnScreen themselves. CToolDlg::LoadPosition and CQuindelDlgWidget::OnInitDialog pass minimumSize(). CEffectDlg::OnInitDialog passes only the rectangle. Meanwhile CToolDlg already has ClampToScreen, but it is private, so the subclasses cannot use it and repeat the logic instead. That duplication is why the effect dialog's call drifted from the others.

I want to move ClampToScreen into the protected section, with a comment saying it keeps the rectangle within the available area of its screen and no smaller than the window's smallest size. Then all three callers go through it, and each file drops its ScreenFit.h include. That is simpler than patching each direct call to pass the same arguments, and it keeps the rule in one place. CEffectDlg still only moves to the top-left of the clamped rectangle, so a size change there affects position only. A test should check that a saved position far off screen comes back inside the available area, and that a too-small saved size is raised to the minimum size.